The reading path's limit on how large a stored block it will accept is a hard-coded number, while the package format code has its own notion of a reading size limit. If one of these is adjusted and the other is not, they silently drift apart. The reader should take its limit from the package format so the two always agree.

Today kReadingBlockLimit is a literal 5242880, and ReadingBlockTooBig refuses any block whose length is strictly greater than it. The package format code probably defines the same value as kReadingSizeLimit, so we are keeping the same fact in two places. I want the reading header to include the package format header and define kReadingBlockLimit in terms of kReadingSizeLimit. I keep the old name because callers of ReadingBlockTooBig and the other users of kReadingBlockLimit should not have to change. I also keep the value, 5,242,880 bytes, in the comment so readers still see the number. I still need to check that kReadingSizeLimit is a uint64_t-compatible constexpr and has that exact value, and that pulling in package_format.h doesn't create an include cycle.

A test should pin down the boundary. ReadingBlockTooBig(kReadingSizeLimit) must return false and kReadingSizeLimit + 1 must return true. A static_assert that the two constants are equal would also catch future drift.